With a screen reader, the domain list announces row positions wrongly. The column header counts as the list's first child, so row i of n is read as one place further on, and the count shifts depending on whether the header is shown. The rows also offer no action for selecting or deselecting them the way Qt's own view cells do. The list does not report which row is current, so a reader landing on the list has no idea where it is. Rows should read at their true position whether or not the header is visible, behaving as they do in a standard Qt list.

Today ListAccessible reports one child per row plus one child for the header when the header is visible. childCount is headerChildren() plus rowCount(). child(0) returns the HeaderCell. indexOfChild adds the offset back through accessibleChildOfRow. The view's tellAccessibility uses that same helper, so the event child indices line up with this scheme. That is consistent internally, but screen readers work out "row i of n" by counting a list's children. With the header shown, every row reads one place too far and the total is one too many. Hiding the header changes the numbers. The header also has no business counting as a list item.

What I want is for the header to belong to the table interface only. The columnHeaderCells of a row should still return it, but it should not be a child. childCount then becomes rowCount, child(i) becomes rowItem(i), and indexOfChild becomes the row of a RowItem whose parent is this list. With that, ownRow, headerChildren and accessibleChildOfRow go away. cellAt can forward to child. The view then passes the bare row as the event child, and the test listener stops subtracting one. childAt still needs to hit-test the header geometry while it is visible. For that I check isHeaderHidden directly, because headerChildren no longer exists. RowItem::columnHeaderCells can no longer reach the header through list->child(0). I'll make headerCell public on ListAccessible and add a small headerCellOf free function, declared before RowItem and defined after ListAccessible, that dynamic_casts the parent.

While I'm here I want to close two more gaps relative to Qt's own views. First, RowItem gets QAccessibleActionInterface with a single toggle action. It selects the row or unselects it through the table interface, and it does nothing on an invalid row. Second, ListAccessible gets a focusChild override that returns the current row whether or not it is selected. On the view side, this pairs with a Focus event for the current row on focus-in, and a re-announcement when a movement key leaves the current row where it was. SelectionRemove also gets announced when a row is deselected, even if nothing else gets selected. Those changes belong to the view rather than this file, but they depend on the child index being the plain row.

The row cache is also being replaced by an AccessibleRowRegistry. That registry is constructed with the model and tracks model changes itself, so modelChange no longer has to call clear or dropGone and can become empty. I still need to check that the registry really does release interfaces on resets and removals, because otherwise gone rows would leak. The helper I pass it also gets a shorter name, rowOf.

On edge cases: an empty list now has zero children, not one. Hiding the header must change nothing about the rows' indices. A list with one entry should still support selectAll. With the header hidden, columnHeaderCells stays empty. The selection interface's isSelected, select and unselect go through indexOfChild, which now returns the row directly, so a HeaderCell passed to them yields -1 and is rejected.

The tests should pin these things down: childCount equals the number of entries, and indexOfChild of cellAt(r, 0) equals r, with the header shown and hidden. focusChild should be the current row. The header should still be reachable as a column header cell. Event children should be plain rows and should stay on screen when scrolled. The data table gains a headerShown column, a one-entry case and a hidden-header case.